Plan distances in the surface code are computed ad hoc with std::hypot at each site. This happens in station pieces, profile tracing and contour label placement. Lengths should come from one shared kernel definition so that all these callers measure a plan segment the same way and can be changed together.

In this file, PiecesOf builds pieces from consecutive alignment points and takes each piece's length with std::hypot. It skips zero-length pieces and accumulates stations from that value. PlaceStation, near a piece boundary, averages the unit directions of the previous and current piece. It normalizes the sum by its std::hypot magnitude, but only when that exceeds 1e-12. The profile tracer and the contour label code make the same direct std::hypot calls for segment lengths, cumulative starts and chord length. Each site decides on its own how a plan length is measured. I want one kernel helper, PlanLength(dx, dy), and every one of these sites routed through it instead of touching only one caller.

This file needs the new header and both calls swapped. The `length > 0` and `size > 1e-12` guards stay the same. A test should pin down that station accumulation and the normalized mean direction at a shared vertex match the earlier values. It should also cover that zero-length pieces are still dropped, and that antiparallel neighbours, whose mean is near zero, keep the piece's own direction.